The table's chat history lives as a bare string inside the network state, `Netz.Chatverlauf`, and receive buffers live there too. Tests and callers reach straight into that state. The chat history should be owned by a chat-history port on the table, so that the network state no longer carries it. The IRC-disconnect test should then check the history through that port.

Right now the test for a lost IRC server checks that the table keeps playing. It does this by looking for the disconnect notice at the start of `t.Netz.Chatverlauf`, a raw string on the network state. That couples the test to a field I am moving out. The chat history now sits behind `t.ports.chatverlauf`, which exposes `Text()` to read and `Leeren()` to clear. Receive buffers move the same way, behind the port's `Empfangspuffer(sitz)`. Reading through `Text()` keeps the assertion exactly as strict as before. It still does a find of "\r\n*** Die Verbindung zum IRC-Server wurde getrennt." expected at position 0. The check on the lobby fields and the empty message boxes needs no change.

The same replacement has to happen in every test that touches the history: client notices, the parser, foyer chat, the lobby windows, leaving the table, and the chat window. Any test that clears the history by hand should call `Leeren()` instead. Tests that poll receive buffers should ask the port. Production code that still writes `Netz.Chatverlauf` probably needs the same move as well, and I still need to check it.